`ebook-pack list BOOK` always prints every directory entry. To check one or two pages in a large book I have to scan or grep the whole listing. I want to name pages after BOOK, the way `extract` already allows, and see only the entries the viewer would actually serve for those names. The leading "/" should be optional. A name that is not in the book should be reported and give exit status 1, so scripts can tell. Page names should be decoded the same way as in the other commands, and `--json` should keep working.

Today `RunList` accepts exactly one operand, BOOK. It loops over every index up to `reader.Pages().Count()`, printing index, stored size, inflated size and name, or one JSON object per entry, and always returns `kExitOk`. Names go through `AnsiToUtf8`. Meanwhile `extract` and `verify`, and the viewer's main form, are moving to `BookTextToUtf8`. If `list` keeps the old conversion, the same book would show different names here than in `extract`, so the conversion has to change in this command too.

For the page operands I could copy what `extract` used to do, running `Utf8ToAnsi` and then `IndexOfPage`. But `extract` now goes through `PageIndexOfArgument`, which presumably strips an optional leading "/" and does the encoding step. Calling that same helper keeps the two commands' page lookup identical. It also means `list` reports the entry the viewer serves when names differ only in letter case, since `IndexOfPage` gives the first one. I'm relying on the helper returning a negative value for a name that isn't in the book; I should confirm that against its definition.

A missing name is written to `context.err` in the same wording `extract` uses, "No page … in …". It does not stop the command: the pages that were found still get listed, and only the exit status turns into `kExitPagesFailed`. With no page operands I fill the index list with every entry, so plain `list BOOK` behaves as before. The operand limit becomes `SIZE_MAX` so any number of pages can be named. I won't dedupe, so a page named twice is listed twice, which seems acceptable. If every named page is missing, text mode still prints the header and JSON mode prints an empty array, then exits with the failure status. The usage text needs to describe PAGE, the optional "/", and exit status 1.

Tests should cover:
- listing a single named page with and without the leading "/";
- two case-differing entries, where naming either one shows the one the viewer serves;
- a missing name, which gives the error line, exit status 1, and still lists the other named pages;
- `--json` with a subset;
- `list BOOK` alone, which still lists everything and exits 0;
- a non-ASCII page name, which comes out identically in `list` and `extract`.